The Feig serial and USB probes each carry their own copy of the code that asks a freshly opened reader for its information, checks the reported type against the known readers, prints the connection details and marks the reader connected. The two copies have to be kept in step by hand, and any fix to how a Feig reader is recognised risks landing in only one of them. I want one place that decides whether the reader on an open Feig link is recognised, with both probes using it and behaving exactly as they do now.

At the moment ProbeFeigCom and ProbeFeigUsb each open their link and then repeat the same steps. They zero kReaderInfoBytes of m_buffer so that a short answer reads as type 0, call FEISC_0x66_ReaderInfo, trace the step, pass m_buffer[4] to SelectDescriptor, print the name and the Rx and Tx buffer sizes, and set m_connected. The only difference between the two is that the serial path also sets m_feigOverCom to 1. If any step fails, control drops through to the family's cleanup: deleting the FEISC reader and closing the COM port or USB device.

I'm moving that shared block into a private member, IdentifyFeig. It returns true only when the reader answered with a zero result and its type is in the table, and in that case it has already printed the details and set m_connected. I'm writing it with early returns in place of the nested ifs so the two ways to fail are easy to see. A free helper would need the private members m_buffer, m_result, m_feiscReader and m_descriptor, so a member function is the simpler choice. I'm keeping the transport-specific work in the callers. Opening and closing the port or device differs between the two, and so does m_feigOverCom, so the serial probe sets that flag after a successful call and the USB probe just returns true. The other family drivers are getting the same kind of treatment, with shared attempt helpers declared next to ScemtecAckAttempt, so IdentifyFeig goes into that block of the header.

The order of side effects has to stay the same. The memset still happens before the request. The trace still runs only on a zero result, before the type check. m_connected is still set only after the prints. On failure the helper leaves m_result holding whatever the library returned, which matches the old code, and the cleanup still runs in the caller. m_feigOverCom is still not touched on the USB path.

A test should cover three outcomes on each transport. First, a nonzero ReaderInfo result leads to cleanup, returns false and leaves m_connected unset. Second, a zero result with type 0 or an unknown type, including a short answer, also fails and cleans up. Third, a known type connects, prints the same three lines, and sets m_feigOverCom only on the serial path.